Loading a large file of names into the sorted order slows down as the list grows. Every commit sorts its items into one big structure at scattered places, so time and memory traffic rise faster than the input. Loading should stay linear and touch memory in order, with sorting finished in the background, and rows must stay exactly where they are while that happens. The ordering test has to prove that the order, row lookups and prefix ranges stay correct at every stage: with nothing merged, partly merged, fully merged, and merged into one.

Today the test loads 40000 sample lines, commits every 37 items and compares `idAt` against `referenceOrder` once, at the end. The collation checks (accents beside their base letters, case ignored) sit in the same function. That was enough for blocks in groups, which hold one layout whatever the commit pattern. The order I am moving to is different. Each commit sorts into a run of its own, and `compact` merges runs, older ones at least twice the size of the next newer one, or into a single run with `toOne`. The result depends on how many runs exist and how far a merge got. A single final check would miss most of those states.

So I make the test data-driven, with `commitEvery`, `movesPerCommit` and `toOne`. One commit gives a single run from the start. Never merging (0 moves) leaves many runs side by side. A budget of 61 moves stops merges partway, which is where the front-popping chunks and the spares list are most fragile. A huge budget lets merges finish as they fall due. The last row commits every 389 items and then loops `compact(..., true)` until it returns false, so a row becomes a plain index. The shared 12000 lines keep five rows of repeated checks affordable.

The checks follow how a view reads rows, because lookup now has more than one path: a search across runs, or stepping from the last row asked for when it is within `kStepMax`. I walk down, then up, then jump by `i * 7919 % count` so that both paths and their switch-over get hit. At each jump I also check that `rowOf(entryAt(row))` returns the row. Then I check `rowsStartingWith(u"bob")`. Its width must equal the number of lines whose lowercased name starts with "bob", and the first row's name must start with "bob" or "Bob". That count does not ignore accents while the range does, so I should confirm the sample names hold no accented spelling of that prefix.

I also want checks during loading, not just at the end. Every `commitEvery * 31` items, right after a commit and a compact step, I run the same check against the reference of the lines added so far. That needs `count = size() - waitingCount()`, since waiting items sit past the sorted rows. This is why `SortedOrder` needs a `waitingCount()`, and the model probably wants one as well. If a check fails I return at once, so one bad row does not flood the log with thousands of compares.

There are two edge cases. With `commitEvery` of 0, nothing commits until the end. Otherwise the first commit happens at `i == 0` with a single item, so a one-entry run gets exercised too. The final size is still compared to the full line count.

The collation asserts move into their own test, `collation_ignoresCaseAndSetsAccentsBeside`. They have nothing to do with the data rows and should not run five times or be hidden behind an order failure. Elsewhere, the loader has to call the model's `compact` between reads and after the last line.